Two test files each carry their own small helper that binds a UDP socket on 127.0.0.1 and reports whether any datagram arrived. The reader window test binds to a kernel-chosen port and exposes that port. The confinement test binds to the resolver port and only reports whether the bind succeeded. These are the same idea written twice, and the copies can drift apart. I want one loopback UDP listener that both tests use, able to take either a fixed port or any free port. The TURN host-name check should keep behaving exactly as it does now.

Today the confinement test defines ResolverListener. It opens an AF_INET datagram socket and binds it to port 53 on INADDR_LOOPBACK. It records only whether bind returned 0, and its asked() does a non-blocking one-byte recv. The reader window test has UdpListener. That helper binds to port 0 on loopback, reads back the assigned port with getsockname, exposes port(), and has received() with the same MSG_DONTWAIT recv. Apart from the chosen port and whether they expose that port or a bound flag, the two helpers are the same.

I'll move UdpListener into a shared header under support/ and have both tests include it. It needs a constructor that takes the port to bind. I'm assuming a port of 0 means "any free port" and that the no-argument form stays available for the window test; I still need to check that when I write the header. The confinement test then keeps only the port number, kResolverPort = 53. It builds UdpListener(kResolverPort) and checks the bind by comparing port() to 53. That only works if port() stays 0 after a failed bind, which the current UdpListener already does because port_ starts at 0 and is only set after both bind and getsockname succeed. The shared version has to keep that behaviour, or the QCOMPARE would pass even when the bind failed. Another option is to add a bound() flag to the shared class. I'm not doing that, because port() already answers the question and gives a clearer failure message.

The test itself stays the same, with received() replacing asked(). It resolves a name so the resolver is queried, asserts that something arrived, and drains the socket with the busy loop. It then opens webrtc.html with turn and turns enabled and asserts nothing new arrived. As before, it runs only when DA1011_RESOLVER_ON_LOOPBACK is set. Both the confinement test and the window test need to still build, and they should behave the same as before.